When a CID font has no ToUnicode entry for a code, text extraction hands back the raw code, or the CID, as if it were a character. The result is garbage text. For embedded TrueType programs, the program's own Unicode cmap often names the character and should be consulted. If nothing names the character, the code should read as U+FFFD. Codes that land on CID 0 draw the invisible .notdef glyph and should produce no text, except that code 0 keeps its empty entry.

Today CidFont::Unicode tries ToUnicode, then the standard Mac order, then glyph names of embedded faces, then the collection's Unicode map. Its final fallback is the code itself as a char32_t. The standard Mac order branch also returns the code when its lookup comes up empty. That means codes under Identity-H come out as glyph indices, which look like arbitrary letters. I'll let the Mac order branch fall through instead of returning early. I'll compute the glyph index once, only for embedded fonts, and reuse it for both the glyph-name step and a new step that asks face_->GlyphCharacter(gid) for the character the Unicode cmap gives it. That step sits after the collection map, so registered collections still take priority. Per the tests, GlyphCharacter should prefer the lowest code point outside the private use areas; I still need to check that in the face code.

When nothing answers, Cid(code) == 0 gives an empty string, except that code 0 itself gives a single U+0000 so that its text entry survives. Everything else gives U+FFFD. Tests should pin down several things: ToUnicode winning over the cmap, a ToUnicode mapping to U+0000 being ignored, unnamed glyphs and glyphs past the end giving U+FFFD, CID-0 codes giving empty text, and text-page output for an unknown font.